Writing firmware makes the caller sit through real fixed waits after the image is written and after the start command, which keeps any test of this path slow. I want these device settle waits routed through one replaceable point, with production timing unchanged.

Right now IxenmWriteFirmware calls sleepMs(kSettleAfterWriteMs) once the write returns zero, before it unlocks the advanced registers. After writeQuadlet sends kStartFirmware, it calls sleepMs(kSettleAfterStartMs) and only then maps the stored error to KQFW_STATUS_WRITE_FAILED or KQFW_STATUS_OK. So the second wait runs even when the start write fails. Both waits exist to let the device settle. Changing sleepMs itself would also touch every other place that genuinely needs a plain sleep, so I'm sending just these two through a dedicated settle helper, settleMs. Its definition, and a way to override it, probably belong in a shared spot, and I still need to check whether other firmware paths call sleepMs for the same settle reason.

The order and the constants stay as they are. A test with a recording settle stub should pin down three cases. On success it records kSettleAfterWriteMs and then kSettleAfterStartMs. A failed write returns early with nothing recorded. A failed unlock records only the first wait. It should also confirm that a failed start write still records both waits and returns KQFW_STATUS_WRITE_FAILED.